A race frame's game logic is currently tied to drawing its overlays. The start countdown's clock only advances inside the call that draws the countdown, and the results' handling sits inside the call that draws the results. A frame run without drawing, such as a headless simulation step, has to copy parts of the frame by hand and can drift from a real frame. The front-end header also declares race-session values that are not front-end state.

Drawn and undrawn race frames should advance the countdown and the results in exactly the same way. The overlay calls should only draw. A career race's result should be saved as soon as it is booked, so a win is kept even if the game never closes normally.

Right now `runStartCountdown` draws the picture for `raceTimer` and then calls `advanceStartCountdown`. `runResultsScreen` draws the results and also drives the results clock. The raceview tool shows the cost. Its `renderFrame` calls `countdownRuns` and `runStartCountdown` after `raceTick`. Its `simulateFrame` repeats the ranking, the chase camera and `raceTick`, then calls `advanceStartCountdown` directly. It never reaches the results logic. Every undrawn caller has to know which state changes are buried in which draw call.

I'll turn the two overlays into pure drawing: `drawStartCountdown` and `drawRaceResults`, which only read `raceTimer` and the results. The state stepping goes to one place in the shell that takes a draw flag. It advances the countdown while `countdownRuns()` holds and draws only if asked. Once `raceFinished` is set and `raceTimer > 1.0`, it books the pending career result and calls `saveCareer` straight away, and it reports when the results have been shown long enough. A single entry point with a flag is better than keeping two hand-built frame sequences in step. So the declarations of `advanceStartCountdown`, `countdownRuns` and `advanceResultsClock` leave this header and move beside the runner. `updateHoverFlags` gets exported, probably so hover state can be refreshed outside a full menu frame.

The loose globals `raceNumber`, `playerPower`, `playerMaxSpeed`, `playerSuspension`, `menuClock`, `countdownActive` and `raceTimer` move into the session and race-session state. That means updating the career file's definitions, `startNewCareer`, and every user, the raceview tool included. The booking has to stay once per race, guarded by the pending flag.

A test should check two things. First, a run of simulated frames and a run of rendered frames give the same `raceTimer` and `countdownActive`. Second, the result is booked and saved exactly once, a second after the finish.